The copy code starts raw threads in two places: to checksum a file in two halves, and to compute the source's CRC in the background during a verified copy. Each place has its own try/catch fallback for when a thread cannot be created, and its own join logic. I want both to use the project's shared helper-thread facility instead. Thread start-up, failure handling and waiting should then be handled in one place, not repeated here. Checksums and verification results must not change, and cancelling or dropping a digest early must still stop the work and wait for it.

Today `InTwoHalves` splits the range at `middle`, rounded down to a multiple of `kCompareWindow`. When `middle` is positive it launches a `std::thread` for the upper half and runs the lower half itself. It joins at the end. If creating the thread throws `std::system_error`, it runs the upper half inline first. `TSourceDigest` does the same from its constructor, with a worse fallback. If the thread cannot start, the whole `CrcOfRange` over the file runs synchronously in the constructor, so the background digest is no longer in the background. Its destructor raises `FStop` and joins. `Result` joins and then reads `FCrc` and `FOk`. So there are two copies of spawn, fallback and join logic.

I'll use `THelperThread` from base/HelperThread.h in both places. Construct it with 1, call `Start()`, `Post` the job to get a ticket, and `Wait(ticket)` wherever a join happened before. Where the thread can't start, the fallback now belongs to the helper, so both try/catch blocks go away. I still need to check what `Post` does in that case. It probably runs the job inline or at `Wait`, and I'd rather confirm that than assume it.

There are a few edge cases. In `InTwoHalves`, when `middle` is 0 nothing is posted, and I still call `Wait(upper)` with `upper` left at 0. I must confirm that waiting on ticket 0 returns at once. The helper may also never have been started in that case. In `TSourceDigest`, the job captures `this` and touches `FFile`, `FSize`, `FStop`, `FCancel`, `FCrc` and `FOk`. I declare `FHelper` last, so it is constructed after all of them and destroyed before any of them. Even if the explicit `Wait` in the destructor were skipped, the helper's own teardown cannot outlive the data its job uses. `Result` may run before the destructor, so `Wait` on the same ticket must tolerate being called twice. The destructor still sets `FStop` before waiting, so an unfinished sum is cut short.

Tests should pin down several things. Two-half checksums must match a single-pass CRC for sizes below, at and above `kCompareWindow`, including a file too small to split. A digest's `Result` must equal the plain CRC of the file. Destroying a digest without calling `Result`, and cancelling through `ACancel`, must both return promptly without a crash. If the helper can be made to fail its start in a test, the results must still be correct when that happens.